When an input folder cannot be listed, or an input cannot be queried or removed, the conversion log says only that it failed, never why. The log lines should end with the system's reason, for example "Permission denied", so users can tell a missing path from a permissions problem.

The driver is starting to append strerror(errno) to its failure lines for listing, querying and removing inputs. That only works if every file-system backend leaves a meaningful errno when it returns false. In the in-memory backend, memory_list's early return just returns false when the folder is missing, is not a directory, is hidden, or is denied listing. It sets nothing, so the new "Could not list folder logs/b: Permission denied" expectation would fail, because the driver zeroes errno first and would print no reason. So I set errno at that return: ENOENT when find found nothing, ENOTDIR when the entry is not FSYS_DIRECTORY, and EACCES otherwise. That last case covers both the denied-list flag and a hidden folder. Hidden probably means not searchable through a parent, which makes EACCES the nearest fit.

The rest of this backend still needs a look. The search and remove denials must report EACCES too, since the tests expect "Permission denied" for the stat and remove cases. Tests should pin down the exact message text for each denied case.